When a presentation holds text in a script the chosen voice's code page cannot carry, such as Chinese or Cyrillic with an English voice, every such character reaches the speech engine as a question mark. A few hundred in a row can make Flite corrupt its memory, and long runs of any punctuation are risky too. The unsupported characters should be left out quietly, runs of punctuation should shrink to one sensible mark, and the user should be told which slides lost letters, so they can choose a voice of that language.

Today CutTextFile treats its input and its chunks as having one encoding. The `utf8` flag decides the carry handling for a UTF-8 sequence split across pieces of a long line, the lowercasing, the cleaning step and the character count. The run's work file is UTF-8, but an English voice wants Windows-1252 chunks. Probably the text is converted before or around cutting, and whatever the code page lacks becomes '?'. A slide of 600 Chinese characters then turns into a long run of '?', which is the input that can break Flite.

I split the work into an internal Cut that takes the input encoding apart from the chunk encoding, plus an optional report. CutTextFile keeps its signature and passes the same encoding twice with no report, so its callers are unaffected. A new CutWorkTextFile fixes the input as UTF-8, takes the rate, and fills a CutReport. The carry logic must depend on the input encoding, not the output. Otherwise a multibyte sequence cut between pieces would be garbled when the chunks are Windows-1252.

When the input is UTF-8 and the output is not, each part between slide breaks goes through DropUncarried before Utf8ToCp1252. It keeps only code points that Cp1252CodeOf accepts and drops malformed bytes, so the conversion never has to invent a '?'. It also reports whether a dropped character was a letter or number. Arrows, emoji and private-use characters are dropped silently, and so are the common combining accents, because a decomposed Latin accent is not a foreign script. The slide number is recorded once per slide by comparing it with the last entry. I also count slides as breaks pass and push the current slide at each chunk's creation, so the caller can relate chunks to slides.

Dropping alone does not help with text that really contains "?????" or "no!!!!", so I collapse runs of marks after cleaning. I do it after cleaning because cleaning may itself leave marks behind. A run of dots alone, three or more long, becomes "...", and two dots become one. Any other run becomes its strongest mark, ranked '?' over '!' over '.' over ';' over ',', so a sentence end is never weakened into a comma. Capping a run's length or stripping '?' outright would either leave a long run or lose meaning, and one mark keeps the prosody. A space ends a run, so "? ? ?" stays.

The collapsing has to hold state. A 70000-character line of '?' arrives in pieces, and "a!!" followed by "!!b" on the next line is one run. So MarkRuns holds back a run that reaches the end of a piece until it sees what follows. Runs must not cross a slide break or a chunk: I flush with End before writing the break and before closing each chunk, including the last. The counter `t` counts the collapsed text that is fed through. A run that is flushed at a chunk's end falls outside that count, which is harmless because it is at most one or three characters.

Tests should pin down the following. The mark table should cover single marks, "e.g.", "3.5", mixed runs, dots and a run on each side of a form feed. Feeding in pieces should give one run. DropUncarried should keep Latin, euro and dash and drop CJK and Cyrillic with letters set. It should drop arrows, emoji, private use, a decomposed accent and a malformed byte without setting letters, and it should leave "??" alone. End-to-end cuts should check the slide numbers reported as dropped, runs collapsed across pieces and lines, and chunk_first_slide across a chunk boundary. The caller's message listing up to 20 slides also needs wiring to the report.